When a thread releases the kernel mutex and asks for it again at once, as a loop of program changes does, it can take the mutex straight back. A thread that was already waiting, and was handed the mutex, then gets starved. A save stuck behind such a loop waits for seconds, or for minutes under a thread checker. A released mutex should go to a thread that was already waiting, not back to the releaser.

Today WaitUntilAvailable treats the mutex as available when the owner is 0 or kHandedOver, and it checks this before it ever sleeps on `freed`. So any thread that arrives with a nonzero time-out after a release that handed the mutex over sees kHandedOver and takes it at once. Most often that thread is the releaser itself, coming back around its loop. Meanwhile the waiter that was woken is still on its way to reacquiring `guard`. When it gets there it finds the mutex owned again and goes back to sleep. The handover only means something if it belongs to the threads that were asleep when it happened.

My fix is a local `waited` flag. kHandedOver counts as available only after the thread has returned from at least one pthread_cond_wait or pthread_cond_timedwait. A newcomer therefore joins the sleepers first and then competes with them. A free mutex (owner 0) is still taken immediately, and a zero time-out still fails on a handed-over mutex. On a timed wait I have to set `waited` before the final available() check after a time-out. Otherwise a thread that slept until its deadline could not take a handed-over mutex at the last moment.

The test should loop a thread that releases and then calls Wait(0) until the waiter is actually waiting. That Wait(0) must then fail. After that, a blocking Wait should come back only after the waiter has taken the mutex and released it. The test should run for several rounds.